The run only checks its sync guarantees in one small configuration, and nothing checks the case where syncing happens beside the writing. The syncs of finished files should overlap with the rest of the work. The file holding all TANs may then get an early sync while it is still being written. The tests must show that every file still gets a sync after its last write and before it is linked under a name, and on a longer list too. They must also show that the list comes out whole and clean when no extra thread can be started.

Today `JedeDateiIstGesichertBevorSieEinenNamenBekommt` makes one traced run with 5 sets, 40000 TANs and 7 digits. It traces write, fdatasync, fsync and linkat. It reads the strace -y log and picks out the unnamed files by the inode number in the `#<inode>>(deleted)` form. For each file it records the last write, every successful sync and the successful linkat. Then it requires, file by file, at least one sync that comes strictly after the last write and strictly before the link. It expects exactly six named files and finally checks the contents with `PruefeDateien`.

What I want from the program is that syncs of files already written run on a thread of their own, while the run keeps formatting and writing. That changes the shape of the log in two ways the current test barely exercises. First, syncs can interleave with writes of other files, and on a small run there is little room for that to happen. Second, the file with all TANs is written over the whole run. It may get a sync while it is still growing, and that sync alone must not count. The per-file check already stores a vector of syncs and asks for one in the window between last write and link, so an early sync does not satisfy it. The check logic is right as it stands. What it needs is a run large enough for the overlap to show.

So I keep the check and run it over two configurations: the existing 5/40000/7, and a longer 13/99999/8. I use a small local struct for the parameters, a range-for, and a `SCOPED_TRACE` naming the set count so that a failure says which run broke. The expected count of named files becomes `Sets + 1` instead of the literal six, which probably means the sets plus the file with all TANs. The contents check takes the same parameters. I considered a parameterized fixture, but this file's tests are plain `TEST_F` with a shared folder and log. A loop is simpler, though it needs a look whether the fixture's folder and log are reset correctly between the two runs. `PruefeDateien` after the second run should catch leftovers if not.

The second concern is the fallback. If the sync thread cannot be started, the run must not fail and must not leave anything half-done. It should sync everything itself before the renames. I test this by tracing clone3 and injecting EAGAIN from the second call on. That lets the first thread start, probably the draw's, and refuses any thread beyond it. I pick 9 sets, 99999 TANs and 9 digits so the run is not trivial.

In that test I assert exit status 0 and that the messages contain no "Fehler". A degraded path that complains would be a regression in spirit even if the files are fine. I also check the contents with `PruefeDateien` and check that `Tempdateien` of the folder is empty, so no temporary file survives a run that had to take the fallback.

I do not repeat the ordering check in the fallback test, because it only traces clone3 there. Combining injection with the full write/sync/link trace would work too, but it would couple two concerns. The first test pins down the ordering, and the second pins down that the list is whole and tidy without the extra thread. The comment above the first test gets a sentence on the long list and the early sync of the file with all TANs, and the new test gets its own short comment.